Each encoder job is started with a long list of pointers to records that the user interface still owns: the settings, the item, the progress bar, the notification target, and the input and output paths. The MP3 job even writes its header into the shared settings record. As a result, a later edit to those records can reach a job that is still running.

I want each job to start from its own copy of everything it needs. The user's settings should never be written to. The Ogg and MP3 jobs should also behave the same in these cases:
- when they are stopped,
- when an input or output cannot be opened,
- when the worker cannot start.

In each case the job should leave no stray files and no open handles behind.

Today CMP3EncodeThread::BeginEncode takes the notify target, a BE_CONFIG pointer, an optional EncodeItem pointer, the bar, both paths and an id3v2 flag. The Ogg job takes a similar set of pointers with an OggParm. Records loaded from opt.ini have no header, so StampHeader writes ConfigKind, StructVersion and StructSize into the shared record. It does so only when they differ, because several jobs may read that record at once. That guard hides the real problem: a worker thread works on memory that the caller keeps changing. The MP3 tests even pin this down, checking that the shared record gains its header and keeps the user's SampleRate.

My fix is to pass the job one input by value. That input holds the item, which now carries its own InPath, plus the output path, the LAME settings and the Ogg settings. The bar goes by reference and the notify target by pointer. The job then owns a copy, and StampHeader can set the header on that copy unconditionally. With this, the test fixture can clear StructVersion and StructSize, as in a record read from opt.ini, and still expect the job to work.

I could keep the pointer signatures and copy inside each encoder, but the two signatures already differ. The test helper calls Job().BeginEncode on the CEncodeThread base, so the shared start, stop and end handling belongs there, with each encoder keeping only its own preparation. In the MP3 job that preparation loads the LAME library. The MP3 item is no longer optional, so an empty item now produces an empty ID3v1 record. The MP3 test has to expect "TAG" at size minus 128 rather than nowhere, and its checks on the shared record go away.

Because the behaviour is now common, the stop tests that lived separately in the Ogg and MP3 files should become one parameterised test over every job kind. I hold the bar at its first SetPos to stop before any chunk, and at its second OffsetPos to stop after two chunks. In both cases the output name must not exist while the job runs, a second Begin must be refused, and the outcome must be Stopped with exactly 0 or 2 OffsetPos calls. Afterwards only in.wav may remain and the open descriptor count under /proc/self/fd must return to where it was. Nothing should be shown to the user and no end event should be sent synchronously.

Open failures also need a shared test. For a missing folder, the message must be the output-open text formatted with the path, and the input must be closed again. For an absent input, there must be a second message titled "CLameDll" that contains the path, and a fresh bar must receive no calls at all. Neither case may leave a file behind or leak a descriptor.

Finally, a job whose thread cannot start must report its end at once: Sent is 1 and Posted is 0, the state stays Idle, the outcome is Failed, and there is no output and no message. A test hook on CEncodeThread to force the start to fail gives a deterministic way to reach this case. The existing write-limit test should also assert that the bar position is above zero, so the failure is known to happen mid-file rather than before any audio was encoded.